Adding a large batch of lines to the word table is slower than it needs to be. It first reads every line and collects the new words, and only then starts analysing them for lemmas, so the analysis cores sit idle while the lines are read. The reading step also carries a lot of merging machinery for its size. New words should be analysed on the other cores while the lines are still being read. Word ids, the kept line words and the per-word analyses must come out exactly as they do today.

Today `addLines` splits the lines into slices with `LineSlices`. Each slice gathers its own distinct words into a private `RunTable`, along with its lines as slice-local ids. The slices are then merged in line order, and `insert` maps each slice word to a table id. When the table is empty, the first slice's `RunTable` is moved in whole. `keepLineWords` translates the slice ids into table ids. Only after all of that does `addAnalyses(first)` collect the new words and call `analyseAll`, which splits them across cores again. No lookup can start until every line has been read and merged.

The analysis is the expensive part: each lookup costs microseconds, and there is a threshold of 2000 words per thread. Reading words into the run table is comparatively cheap. So parallelising the read buys little, while serialising read-then-analyse wastes the cores for the whole read. The better shape is to read the lines on the calling thread, in order, and hand each newly inserted word to a stream. That stream feeds lookups on the other threads as words arrive. Its `finish()` returns the analyses in the order the words were added.

This removes most of the merge machinery. `Slice`, `Spelling`, `gather` and `keepLineWords` go, and so does the empty-table shortcut. `insert` no longer has to cope with a run that is already in the table without its word, so `id >= size()` tightens to `id == size()`. A new word is detected simply by `size()` growing across an `insert`, and `m_words.back()` is then the word to stream. `addAnalyses` becomes `keepAnalyses(first, analyses)`: it takes results rather than computing them, and maps index i to id `first + i`. That mapping is only correct if results come back in add order, which is the key contract of the stream.

Single-word `add` should not spin up a stream. When `size()` grows, it can call `m_lookups->analyse` directly and pass a one-element vector. When the word is already known, it must skip `keepAnalyses` entirely. A batch with no new words gives an empty stream, whose `finish()` must return an empty vector, so that `keepAnalyses` does nothing. `m_lineStarts` still begins with 0 and gets one end per line.

On the pool side, `analyseAll` no longer has a caller that wants the core-splitting. I will turn it into `analyseHere`, which runs with one borrowed handle on the calling thread and returns results in word order. The core-splitting, the `LineSlices` include and the threshold constant leave the pool. The header comments for `addLines` and the pool need rewording, and the private declarations shrink. Whether `LineSlices` is still used anywhere else needs a look before deciding if it stays.

The test that compared the pool's batch analysis against a single handle should become a stream test. It should push several thousand words through the stream and check that both lemmas and stems match a lone `LemmaLookup` at every index, which pins down ordering across batches. It should check the lemmas from `analyseHere` at every index, spot-check `analyse`, and verify that an empty stream finishes empty. Existing word-table tests should keep confirming that ids and line words are unchanged.